The building save/load test builds its expected opinion bytes by inserting a braced list of byte values into the buffer inside a loop. That form is likely what trips some compiler or warning setting. The test should build cleanly everywhere and still check the same bytes.

The test ABuildingsRecordLoadsIntoANewBuildingAndSavesTheSame dumps a funhouse and then looks for three back-to-back opinion lists in the record. Each list is a size tag 5 with count 1, then a float tag 3 with the bits of 0.5, ending 0x3F. Right now the loop calls opinions.insert(opinions.end(), {...}) three times with a braced list of ints. I suspect this is what gives trouble: it depends on converting each value into Bytes' element type and choosing the right insert overload, and some compilers probably flag it (a bogus overflow warning, or narrowing or ambiguity, depending on what Bytes is). I still need to confirm which one.

I'll put the ten bytes in a named const Bytes, oneList, once. Then I'll reserve three times its size and copy it in through std::back_inserter, which needs <iterator>. I could keep insert with the iterator range, but copy with back_inserter avoids the insert-at-end overload completely. The bytes and their order stay exactly the same, so the std::search check against the record and the rest of the round-trip test are unaffected.